When I type a character on a UTF-8 terminal and the PC (CP437) character set has no place for it, the line gets a plain "?". Examples are the euro sign, CJK text and emoji. On a UTF-8 line that is wrong, because the far end could take the real character. Those characters should go out as typed on UTF-8 lines. CP437 lines and the program's own fields should still see "?".

Today the key decoder queues bare PC codes in a deque of uint8_t. When finish_utf8 decodes a valid code point that from_unicode_ lacks, it emits '?'. From then on the code point is gone. send_typed_character can only turn bytes 0x80 and above back into UTF-8 through cp437_char, so a euro sign reaches a UTF-8 line as "?". I'll keep read_key returning the PC byte, because every caller and the program's own input fields rely on it. Each queued key will also carry the character a '?' stands for. read_key will set character_ from the key it pops, and it will reset character_ to 0 first, so an empty read or any other key reports none. emit takes a default character of 0, and emit_extended pushes {0,0} and {scan_code,0}. That keeps the F5 scan code, which is the byte of '?', and a literal typed '?' from carrying a character. Keeping both codes or neither still holds, since only the element type changes. Encoding the character into extra queued bytes would break that invariant and confuse the byte-oriented consumers.

Beyond this file, the header needs the Key struct and a character() accessor. Keyboard needs a typed_character() hook. send_typed_character should send the remembered character as UTF-8 only on a UTF-8 line when c is '?' and StripHiBits is off. Tests should check the code and character pairs, including split feeds and the F5 and literal '?' cases. They should also check what each line type receives for typed e-acute, euro, box drawing, CJK and astral characters.